The MCP server and the model-request builder each turn text into JSON strings by building a full JSON library value and dumping it in replacing mode. The quoting utilities have no form that replaces invalid UTF-8, so these callers cannot share the common quoter. One shared lossy quoter is wanted. Its bytes must match the library's exactly, so that what peers receive does not change.

Today `json_string` in the MCP jsonrpc code and a private `json_string` in the LLM client both build a `nlohmann::json` from a copy of the text and call `dump` with `error_handler_t::replace`. The shared quoter in quote.h writes bytes as they are and does not check UTF-8. So it cannot serve peers that would reject the whole message over one bad byte. I'll add `json_quoted_lossy`. When `is_valid_utf8` holds, it takes the plain path. Otherwise it runs `lossy_utf8` first and then quotes. Then I'll switch every caller to it: error_line, tool results, tool objects, initialize, the chat request body, the test handler and the jsonrpc test. I'll drop both old helpers and the header note that kept the MCP escaper separate.

The risk is that the output no longer matches the library byte for byte. The library writes one U+FFFD for each maximal ill-formed subpart, and `lossy_utf8` probably needs a look to confirm it does the same. The test should compare against the library's replace-mode dump for each tricky input: overlong forms, surrogates, values above U+10FFFF, a sequence cut off at the end or before more text, and lone continuation bytes. It should also pin down the control-escape case.